The end-to-end tests each carry their own copy of the code that launches the program under test: the offscreen platform, the redirected config and runtime folders, then start and wait. The copies can drift apart. One shared way to launch the program is wanted, so all tests start it identically.

In this fixture, start() builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test folders. It installs an optional child-process modifier, starts NUBIRON_EXE with no arguments and asserts waitForStarted(5000). The status and program e2e tests repeat the same environment setup nearly word for word. They also each hand-roll a poll for the pty link to appear and a /proc fd scan to see that the program holds the line.

I am moving the launch into a shared helper in launch.h that returns a bool, so callers can wrap it in ASSERT_TRUE. Here it is called with the folders and inChild. The modifier must still be applied only when it is set, as today. The other tests call it without a modifier, so that parameter has to be optional. They also switch to the link-appears and holds-line helpers. The helper must keep the 5000 ms start wait. The existing tests exercising startup and shutdown should keep passing unchanged.